The Platform interface header does not match the project's formatting style. The access specifier sits flush at column zero, and the ShowMessage declaration is split over two lines even though it fits on one. Reformat the header to the house style without changing any behaviour.

The Platform class declares its public section with the access label flush left. The pure virtual ShowMessage(text, caption, owner) is wrapped with its last parameter continued on a second line. The project's formatter style probably indents access specifiers by two spaces and allows a longer column limit, so the header drifts from what the formatter produces. That creates noise whenever someone reformats the file.

I re-indent the access label and join ShowMessage onto a single line. The comments, the Owner enum, AskYesNo and the other members stay as they are. This is whitespace only. The signatures and the virtual layout do not change, so implementers of Platform and callers of ShowMessage need no edits. Other files may get the same reformatting, and I should check them against the formatter too. No behavioural test applies. A formatter check run over the file should report no differences, and the project should still build.